The effects chain has no amp stage. A user can drive the signal and then send it into a cabinet impulse response, but cannot play an amp capture (a .nam file) between the two. Add an amp stage that plays a loaded capture, switchable by amp type like the other slots. The engine's reported latency, the bypass and the dry alignment must all account for the capture's delay, so that switching the amp on or off never moves the sound in time. The command-line renderer should accept a capture file through --amp.

The engine file owns the lifecycle. engine_release frees the meters and the reverb. engine_reset restarts state and settles parameters. engine_snap computes each slot's key, snaps the effects, and sets the alignment lines from drive_latency and chain_latency(p, sr). That chain latency is the drive's latency alone, so the chain has no room for a stage whose delay depends on a loaded capture rather than on parameters. A capture's rate conversion adds frames, and they have to show up in the chain's latency and in a dry line for the new slot.

I am putting a new slot index, SLOT_AMP, after the drive in the slot enum. That means the keys array in engine_snap has to gain key_of(p[P_AMP_TYPE]) in the second position, or every later slot would read the wrong key. The amp's latency belongs to the loaded capture, not to amp_type, so chain_latency now takes the engine and adds g->amp.latency. It counts even while the stage is off, which keeps bypass from shifting time. In engine_snap I call amp_restart before computing latency, so the value read is current. I also snap slots.amp_dry to the same atomic. engine_reset restarts the amp too, so the capture stays loaded but is pre-warmed again instead of being dropped. engine_release calls amp_release.

Elsewhere, silence clears amp_dry, recover calls amp_recover, and status reports the amp's latency. A test should pin down several things. First, the reported chain latency should equal the drive's latency plus the capture's, with or without the amp on. Second, toggling the amp type should not shift the output in time. Third, a reset should keep the capture.